The volume view's piece cache is working against us. Small reads of healthy regions are copied into it even though the system's page cache already holds those member sectors, so real assembled data (rebuilt from other members, or marking lost sectors) gets pushed out. A piece that hit a failing member is never kept, so every nearby read asks the dying disk again, reports the fault again, and may answer differently each time. And one bad block in a large read sends everything after it through slow assembly. Reads should stay fast, consistent and gentle on failing disks.

Today `Read` has two paths. Aligned reads of at least `kStraightBytes`, which is four pieces of 32 sectors, go to `ReadRange` and skip the cache. Everything else walks the pieces through `Piece`, and each piece is filled by `ReadRange` and inserted into `cache_`. A piece is left out only when the number of `memberFaults` grew while it was being read. `ReadRange` reads straight from the members while each data block comes whole from its first copy. At the first block that does not, it gives the whole rest of the range to an `ArrayReader` in a single call.

That gives three costs. First, a healthy small read lands in our cache as well as in the page cache below us, and it evicts pieces that were expensive to assemble. Second, leaving faulted pieces out of the cache means a disk that failed once is asked again on every nearby read, and the fault is reported each time. Third, one unreadable block in a long copy pushes every later block through the reader, even blocks that would read straight without trouble.

I plan to keep the cache only for assembled pieces. I'll split the straight loop out into `ReadStraight`, which returns the sector where it stopped. `ReadRange` will then alternate: read straight as far as possible, hand only the rest of the current block to the reader (`sectorsLeftInBlock`, capped at the range end), and go back to straight reading. Past the image end there is no block to locate, so the reader gets everything that remains. The reader is taken only when first needed and given back once at the end. Its lost ranges are merged with `AddRange`, so neighbouring losses join into one range.

For small reads, the order of checks matters. If any piece the read touches is already in the cache, the read must come from the cache. Otherwise an earlier assembly, including its lost sectors, could be answered differently by a direct read. If nothing is cached and the read is sector-aligned, I try `ReadStraight`. If that reaches the end, the read is done and nothing is cached. If it stops early, I fall back to the piece path and accept overwriting whatever was read straight. Unaligned reads always take the piece path. I also considered dropping the cache altogether and assembling on every read. I rejected it, because metadata reads near a missing member would rebuild the same stripes over and over. Every piece is now inserted whether or not faults occurred, and the comment changes to say why. Pieces grow to 64 sectors, since only assembly fills them now. The straight threshold becomes any aligned read longer than one piece, and `kStraightBytes` goes away.

The header needs a declaration for `ReadStraight`. I should still check how the cache's size limit is set, because pieces are now twice as large. I also need to confirm that `Contains` exists and is cheap, since the small-read check calls it up to once for every piece the read touches.

Tests should cover these cases:
- A small healthy aligned read leaves the cache empty.
- A read over a failing member reports the fault once. A second read of the same place returns the same bytes and lost ranges without new faults.
- A large read with one bad block in the middle reads the blocks after it straight, and its lost ranges are exact and merged.
- A read crossing the image's end marks the tail as lost.
- An unaligned read still assembles correctly through the pieces.